While replay starts up and waits for the window's Timer1 to stop, the process busy-spins a CPU core instead of sleeping between timer events. The wait should stay idle between events and keep the same five-second limit and failure behaviour.

In RunReplay, the startup loop runs while `window.Timer1.Interval() != 0` and `startingUp.elapsed() < 5000`, calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` on each pass. The overload that takes a time limit handles only the events already pending, for at most that many milliseconds. When nothing is pending, it returns immediately rather than blocking, so the loop spins hot until Timer1 is switched off. The same pattern turns up in several audio tests, which are moving to a shared test helper. That helper lives in test code, though, so I won't pull it into the replay path. Instead, each pass runs a local QEventLoop that a 5 ms `QTimer::singleShot` quits. That loop blocks in the event dispatcher, still delivers Timer1's events, and wakes at least every 5 ms so the condition gets rechecked.

The singleShot is tied to `&wait` as its context object. If the loop ends for any other reason, the pending timer dies with it and nothing fires on a dead object. The 5000 ms bound, the final `Interval() != 0` check and the `closeStats()` failure path all stay as they are. A test should check that replay still begins once Timer1 stops, and that it still gives up cleanly when Timer1 never stops. If feasible, it should also check that CPU time during the wait stays far below the wall-clock time.